The test that checks MAPI error names against the engine's public header assumes that every entry in the engine's name table is a MAPI_E_ or MAPI_W_ code. The engine's table also names other result codes, such as S_ and STG_E_ codes. For those codes the test would demand a MAPI symbol that should not exist, and the comparison with the header's declared set would fail.

The test should cover the whole table. MAPI codes must still match the header exactly. Other codes must get an engine name but no MAPI symbol.

Today the loop over `table` does four things for every entry. It puts the entry's name into `named`, it expects the entry's value not to have been seen before, it expects `MapiErrorSymbol` to return that name, and it expects `MapiErrorName` to be non-null and equal to it. At the end, `named` is compared with `declared`, the set parsed from the header. The engine's table (probably the one declared in "platform/mapi/mapi_names.h", so I include that header) lists S_, MAPI_W_, MAPI_E_ and STG_E_ codes, each once. Entries like S_OK would end up in `named` and break the equality with `declared`. `MapiErrorSymbol` would also be asked to name codes that are not MAPI symbols.

I'll keep the duplicate-value check and the `MapiErrorName` comparison for every entry, since the engine names all of them. `EXPECT_STREQ` already fails on a null name, so the separate `ASSERT_NE` guard can go. Then I split on whether the name starts with "MAPI_". If it doesn't, `MapiErrorSymbol` must return null, and I skip the rest of the loop body. If it does, it goes into `named` and must be its own symbol.

A prefix check is simpler and more honest than keeping a second list of the non-MAPI codes in the test. As explicit anchors, I'll check that `MapiErrorSymbol` returns null for both S_OK and STG_E_ACCESSDENIED. That way the non-MAPI path is pinned even if those codes leave the table. The header comment needs rewording to match.